When the pointer moves over a ROI while the dialog is idle, the hand cursor shows. It then stays a hand after the state changes, for example while a draw is under way, because nothing resets it. The hand should show only while the handler actually asks for it, and the arrow should come back on any move that does not ask for it.

Today, SetCursor on QtDialogWindow maps CursorShape::Hand to Qt::PointingHandCursor and anything else to the arrow. It then leaves that cursor set on the widget. mouseMoveEvent accepts the event, passes the move to m_handler->OnMouseMove and does nothing more. So a handler that shows the hand over a ROI while idle, and then says nothing once a draw starts, leaves the hand in place for as long as the draw lasts. I could make every handler path call SetCursor with the arrow explicitly. But that spreads the duty across all the handler code and is easy to forget.

Instead I make a cursor last only for the move that chose it. I clear a member flag before delivering the move, and SetCursor sets it. If the flag is still false after the handler returns, I restore the arrow. I only call setCursor when the current shape is not already the arrow, so unneeded resets are skipped. If no handler is installed, the flag stays false and the arrow wins, which is fine. The flag needs a declaration in the header. A test should show the hand on a move whose handler asks for it, then the arrow on a later move whose handler does not ask.